A device measurement currently assumes the DUT sits directly between the noise source and the receiver. Losses before and after the DUT, or a frequency converter in the chain, go uncorrected, so the reported gain and noise figure are biased. The measure command should accept these corrections and apply them. The virtual bench should be able to model such a chain, so a user can see what an uncorrected reading would have been.

Today MeasureRequest carries the ENR and the stated uncertainties at the measured frequency. Nothing about losses or a converter reaches the measurement, and MeasureResult reports the bench truth but not the bench's chain. I am adding a ChainCorrections member to MeasureRequest. It is filled when the measure options are parsed, never for calibrate, and left empty means uncorrected, so existing runs behave as before. The corrections have to be resolved against the receiver's frequency and the ENR at the converter's frequencies. For that reason I resolve them at parse time into a ready structure, rather than having the engine interpret raw option text.

MeasureResult also gets a BenchChain member, copied from the bench's parameters. The text output then prints the "uncorrected reading" line only when that chain actually has losses or a converter, and only for device measurements outside system mode. Putting the chain in the result keeps the output classes free of engine access. A test should check three things: with no corrections the reading is unchanged; with corrections matching the bench chain the corrected NF and gain come back to the truth; and uncorrected runs on that chain reproduce the uncorrectedDutNfDb and uncorrectedDutGainDb values in the bench truth.